When a help topic has a line too long for the small help panel, the panel and that line's label grow wider to hold it. This breaks the panel's designed width of 217 and pushes it out of its place in the form. The panel should keep its width, and every line should still be shown whole inside it. A long line can be written smaller, or on two rows if even the smaller size is not enough. Lines that already fit keep the topic's font, and the next topic starts again from that font. This should hold in every language of the sample.

Right now each help line is a label inside the panel, fed by Empezar and revealed one per Tic. When a line is wider than the room, the label is widened and the panel grows with it. The current test pins exactly that: the label's contents are at least as wide as the text, and its right edge stays inside the panel, however wide the panel has become. The trouble is the panel's size. It is laid out at 217 wide, and a longer translation or phrase makes it spread past that. A test on the form probably needs to check this for topics 20, 31 and 32 in all four sample languages.

Cutting the text is not acceptable, since a child must read the whole line. Growing the panel is the behaviour I am removing. So the panel stays at 217. A line that does not fit gets a smaller point size, with a floor so it stays readable: the test accepts nothing under 7 pt. If the text is still too wide at that size, the label switches to word wrap and must be tall enough for its heightForWidth. Only the overflowing label changes. A short line such as "x" must keep the 10 pt topic font.

Labels are reused between topics, so a shrunken font or word wrap must not carry over. When Empezar starts a new topic, the label has to be back at the topic's font. I'll rewrite UnaLineaLargaNoSeCorta to run two lines. One is clearly too long. The other, "Puedes imprimir o guardar", is shorter and may only need shrinking. For each line the test checks:
- the text is whole, either on one row or by height when wrapped;
- the label stays inside the panel, and the panel width is exactly 217;
- the font is at least 7 pt, and the neighbouring label stays at 10 pt;
- after a fresh Empezar with another line, the same label is back at 10 pt.